The command-table and setting-description tests also open the fuzz dictionaries from the source tree and fail whenever a command name, chat word, setting key, older key or scale bound is missing from them. That ties the ordinary unit suite to fuzzing files: adding a command or setting breaks unit tests over a fuzzer aid, and the tests need the source checkout at run time. The unit tests should check only the places that are built from the tables or must match them at runtime, and they should no longer read or judge the fuzz dictionaries.

Today the command table test file holds two tests that read files from the source tree. CommandTableFuzzDictionaries.HoldEveryCommandName opens fuzz/dict/setscale_line_fuzz.dict through ReadSourceFile, which joins TINYHORDE_SOURCE_DIR with a relative path. It then checks that every name from EveryName() appears, encoded by Utf16DictionaryEntry as little-endian UTF-16 with a \x00 after each character. It also checks the text of kMinScale and kMaxScale as ShortestNumberText writes them. HoldTheChatCommandAndEveryChatWord does the same for chat_line_fuzz.dict, looking for kChatCommand and the word of every row that has a chat handler. The settings test has a third check of this kind, FuzzDictionaryHoldsEveryName, which looks for each key and olderKey, wrapped as \x22 entries, in load_config_fuzz.dict.

The problem is what these checks tie together. A dictionary is only a hint that helps a fuzzer find its way. A missing word makes fuzzing less thorough, but it does not make the plugin behave wrongly. Yet these tests put that hint on the same level as the host registries and chat access, and a new row or description fails the normal unit run until someone edits a .dict file by hand. They are also the only tests in these files that need TINYHORDE_SOURCE_DIR and file I/O at run time. I want the unit suite to check only behaviour that runs, and to leave the dictionaries to the fuzzing side, where they can be kept or made however that side sees fit. Whether that side gets a check of its own is a separate question, and I still need to look at it.

I could keep the checks and only make them softer, or move them into a test binary for fuzzing only. But the opening comments of both files describe their purpose as checking places made from the table or bound to follow it. Dropping the dictionaries from that list, and from the comments, keeps the purpose clear. So I remove the three tests and the helpers only they use: ReadSourceFile, Utf16DictionaryEntry, and the fstream, sstream and number_text includes. In the command test, plugin_settings.h goes too, since it was probably only there for kMinScale and kMaxScale. The remaining tests in these files must still build without those headers. Narrow and EveryName stay, because the registration tests use them.

Other things have to follow. If nothing else in the test target uses TINYHORDE_SOURCE_DIR, its compile definition may be dead in the build files. That probably needs a look, but it is not required for this change to build. The header comments must stop naming the fuzz dictionaries, so that they describe what the files now check.

No new test is needed. What has to hold is that the remaining tests still cover every row under every prefix on the console and over RCON, every chat word with its access rule, and every setting description against the record fields and the test helper. Each should still name the row or key that is missing.